A new output transformer window has no starting design of its own. It should open on a sensible default output transformer rather than blank or supply-transformer figures. That default is single-ended with configuration N, in the power-given mode: 6250 ohm at 0,04 A (10 W) on the primary, and loads of 8, 7 and 6 ohm. The user then has consistent numbers to start from before the first calculation.

Today the only default design is what ProgettoPredefinito fills in. It covers the general parts: iron loss, bobbin, insulation and section placement. It knows nothing of the output-transformer mode, its primary impedance and current, or its load impedances. I build on that routine rather than copy it, so the shared defaults stay in one place. After it runs, I set TipoCalcolo to tipo::Uscita, set OptSingle, and reduce SecTipo to a single 'N'. The primary figures in slot SLOT_USCI derive from impedance and current: the power is amp²·imp, and the voltage is the square root of that power times the impedance. That way the four values agree with each other. I keep amp as the 0,04f literal, so the power is built from the same float value that goes into PriAmp.

For the three secondary slots, from SLOT_USCI to SLOT_USCI+2, the loads are 8, 7 and 6 ohm. Each takes 72,75 % of the primary power, which is close to the efficiency the power routine gives at 10 W. Each voltage and current then follows from its power and impedance. Running the full calculation at startup instead would need the libraries, and those come from the window, so a fixed estimate is enough here. The window side still needs a look; the library loading and loss column probably have to let this mode skip the lamination check and the power range. A test should pin the primary at 10 W and 250 V, each secondary at 72,75 % of that, and V·I equal to P in every slot.